The sample-generator test still drives the old grid-backed config file through the test harness. It walks grid rows from the first data row, maps them to file lines, asks for a title count and saves through the file object. The harness now opens files into a document model instead. The test must check the same things through that model: every stock vehicle line is present, Vice City's handling.cfg has exactly three section titles, and a hand-saved file is then refused.

The loop today runs from `FirstDataRow()` to `grid.Rows()`. For each vehicle row it looks up `FileLines().at(LineOfRow(row))` and compares those lines with the stock entries. It then checks `TitleCount()` and saves with `SaveFile()`. The harness no longer has a grid or config file, so these calls have to go. Document rows start at zero and cover everything from there, vehicles and titles alike. The row's own line comes from `LineAt(row)`, with no separate line-index mapping in between.

I am not keeping a title-count query on the document. Instead I count titles in the same pass: each row is either a vehicle, which goes into the found set, or a title, which is counted. That treats every non-vehicle row as a title. It relies on the document having no trailing empty rows the way the grid did, which I should confirm. The existing expectations stay as they are: three titles for Vice City handling, zero otherwise, found lines equal to expected. Saving becomes `doc.Save()`, and the following sample run must still report the foreign file and leave seven written.